When a request to the running program over its local socket fails, the client always reports "no reply from the running program within N ms", whatever actually went wrong. If the program hung up, sent something that is not a framed reply, or sent a length above the reply limit, the user is still told it was slow. That points people at the wrong cause. The message should say whether the program closed the connection without answering, answered with something that was not understood, or did not answer in time.

Today ReadFramed returns only a bool. EOF, a failed read, a non-digit or overlong header, an empty header, a length above the limit and a poll timeout all collapse into false. SendRequestTo joins the write and the read into one ok flag, so every failure gets the timeout text. The information exists at each return site in ReadFramed and is lost there. I could have the caller inspect errno afterwards instead, but EOF and a malformed header leave no errno. So I will make ReadFramed return a small enum with Ok, TimedOut, Closed, Malformed and Failed, and change its declaration with it. Any other callers still need a look to see if they test the old bool.

In SendRequestTo I will split the write from the read. Before the write I clear errno. If WriteAll fails, EPIPE or ECONNRESET means the peer closed, and errno 0 or EAGAIN probably means the deadline passed. Anything else goes through ErrnoText. For the read I save errno right away, because close() can change it before a Failed result is formatted. The default case keeps the existing "within N ms" wording, so timeouts read the same as before.

The test should use a raw listening socket that answers each request with a fixed reply, and check three kinds of result. No bytes followed by a hang-up gives "closed the connection without answering". A bad header like "12x", or an eleven-digit length over the limit, gives "reply was not understood". A body cut short, such as length 5 with only "ab", counts as closed, not malformed. A server that stays silent past the 300 ms timeout still gives the timeout text.